Several test suites each carry their own copy of the code that launches the cbcdesk binary and collects its exit status, stdout and stderr. The copies have drifted in timeouts and crash handling. The suites should share one behaviour so results stay consistent and fixes land once.

Right now the report test's `ReportFolder::cbcdesk` builds a `QProcess`, starts `CBCDESK_BINARY` with the caller's arguments followed by `TestDatabase::arguments()`, and waits up to 120000 ms. It returns -1 unless the exit was a normal exit, and decodes both streams as UTF-8 into its own `Run` struct. The replay, server-verb and command-line suites repeat this pattern with differences. Some wait 60000 ms. Some feed stdin and close the write channel. Some set an environment. None of those three checks `exitStatus`, so a crashed child can look like an ordinary exit code there. I want one shared helper, `runCbcdesk`, returning a `CommandRun`, so every suite behaves the same.

Each suite keeps its local `Run` name as an alias and keeps its own argument ordering: here the verb comes first and the database options after. Only the launching moves. The helper needs to accept optional input and environment for the server and command-line suites. It also needs to keep this file's crash-to-minus-one rule. The timeout has to be long enough for the slowest of the old callers, which was 120000 ms here. Once no other `QProcess` use remains here, this file can drop its `QProcess` include.

A test should pin down these points:
- A crashed or killed child reports -1, not an exit code.
- Stdout and stderr come back decoded and kept apart.
- Input reaches the child's stdin.